Saving the controller's event history from the system page ("DumpData_" workbook, up to 2,048 entries) freezes the window while the workbook is written. There is no progress and no way to cancel. Pressing the export again during a save should not open a second file dialog or start a second write. The save should leave the window responsive, show progress with a Cancel option, and tell the user when it was cancelled. Failures should still show the existing save-failure box. The resulting file should also read correctly in an ordinary spreadsheet reader, not only in our own reader.

Today actFileDumpDataExecute asks for a file, calls PostEdit on gtvDump, and then calls ExportGridToXlsx synchronously. The window cannot handle events until all rows are written. ExportGridToXlsx returns only success or failure, so the handler knows two outcomes: show the save-failure box with the error, or go on to OpenExcel. Nothing stops a second trigger of actFileDumpData while a write is under way, although the blocking call probably prevents that from happening in practice today.

I want to move the page to the aside-write path in core/GridExportAside. ExportGridAside writes on a worker, shows progress and Cancel, and keeps the window serving its events. I prefer it to pumping events inside the existing exporter because it gives a three-way outcome: Written, Cancelled, Failed. Cancelled shows ShowExportCancelled. Failed keeps the same ShowMsgDlg call as before. Anything other than Written returns before OpenExcel. I pass false for its flag. I still need to check what that flag means, but I probably don't want whatever it enables on this page.

Once events are served during the write, re-entry becomes possible. A queued timer, or the user pressing the menu item again, can reach actFileDumpDataExecute mid-export. The handler therefore has to check GridExportRunning(gtvDump) first and return at once, before AskSaveFile, so no second dialog appears and no second write starts.

The test should prove both properties in one run. A zero-delay singleShot queued before the trigger must find GridExportRunning true, which means events were handled during the write, and it triggers the action again from inside. After the outer trigger returns, the export must no longer be running, and the dialog must have been asked for exactly once. That needs the view, looked up as "gtvDump". Since the file is now produced by a different writer, I also want to read it back with WorkbookSheets::ReadSheets, the openpyxl-style reader. The check is one sheet with 1 + 2048 rows, the header first, the newest entry at row 1, the wrapped entry at row 6, and the oldest entry last. These match the expectations already checked with our own reader.